The update stages talk to each other through shared mutable objects. The installer reads the folders the check found and the downloaded package's temp path from objects it holds by reference, and it reports a folder another run holds by writing into a separate report object. What each stage needs and what it produced is therefore hidden. I want the installation step to receive an explicit description of what to install and where, and to hand back a result saying whether it installed, found a file in use, or found a busy folder. Its tests need to follow the new shape.

Today `Installation` is built with references to `found_` (the `Installations` the check filled in), to a `DownloadedPackage` whose `PathTemp` names the run folder, and to an `InstallationReport` whose `CartellaOccupata` receives the folder another run holds. `FaAggiornamenti()` takes nothing and returns a bool, so the caller reads the rest of the outcome from side objects. The download stage has the same shape. In its tests, `NonDisponibile` is an int on the package, and the run's lock is carried as `PathTempLock`. Nothing in the signatures says that installation depends on what the download wrote.

My plan is to make the download produce an `InstallationPlan` and have `FaAggiornamenti` take it and return an `InstallationResult`. That result carries a `kind` (`kInstalled`, `kInUse` and so on) and a `busy_folder`. The installer keeps only its real collaborators: settings, log, toolkit, files, the in-use check, the database, and a `ProfileRecords` that probably takes over what the package object held about the run folder. I could have left `found_` and the package in the constructor and only changed the return type. That would remove the report object but keep the hidden input, and the form test's outcome table would still have to fake fields rather than results. Passing the plan in keeps installation testable without a `Download` at all.

In the fixture, the package becomes a list of `PackageFile` entries: name, size and CRC-32 of the content, for the names `IsInstalledName` accepts. This mirrors what the download would record. `Package()` rebuilds that list each time it writes the run folder. A `Plan()` helper feeds the list, "C:\temp\run", `InstallationFolders(found_)` and `settings_.PathDb` to `MakeInstallationPlan`. `Install()` stores the result in `result_` and returns true only for `kInstalled`, so the existing assertions keep their bool form. `records_` is declared before `database_` and `installation_` because the installer takes it. `SetRunFolder("C:\\temp\\run")` replaces the old `package_.PathTemp` assignment.

The edge cases the tests already cover must survive the move into plan building. A program folder given without a trailing "\" must work, and blank or whitespace-only entries in `CartelleProg` must be skipped. A `PathDb` without "\" must still have the copy add its own separator, while the connection string joins the name directly. Files outside the installed set stay in the run folder but must not enter the plan. Because `Plan()` reads `found_` at call time, tests that change `CartelleProg` after the fixture is built still get the new folders.

Beyond this file, the download tests need a `RunFolder` per run. They also need `DownloadResult` with causes like `kRefused` in place of `NonDisponibile`. The `Stages` interface changes so that `VerificaAmbiente` returns the `Installations`, `ScaricaAggiornamenti` takes them, and `FaAggiornamenti` takes the plan. A `RimuoviCartellaTemporanea` step is added. The form's scripted stages and the outcome table move to result values, and the search-stage double in the check tests follows too. I still need to look at how the form builds the plan from the download result before calling the installer.

The tests should pin down that behaviour is unchanged. Every existing log sequence, file content and database assertion should hold as before. A held executable should give a not-installed result with only "Fa aggiornamenti " logged. A folder another run holds should end up in `result_.busy_folder`. The disk-full and flush-ordering tests, built on wrapped `Files`, should construct the installer the new way and still throw `kErrDiskFull` at the same points.